The Accounts page of the settings dialog hard-codes a frame per data service, with parallel arrays of widget names, an enum of frame positions and a separate web-button numbering. Adding or changing a service means editing that page in several places that have to agree. Each service, Market Stack included, should describe its own account frame so the page can build it from the registered services.

Today the page keeps a Frame enum tied to the name order of OfferedProfilesByName, arrays of frame, key-box and show-button names, and a kWebIndex table that maps each frame to the program's web-button number. For Market Stack that means framAPI3, txtAPIkeyMktStack, cmdShowKeyMktStack and cmdToTheWebsite3. Its limit is special: the service reports what is left, so the page only displays a monthly allowance of 100 and nothing can be edited. The page then orders the frames by the Frame enum, following the name order of OfferedProfilesByName.

I am giving the Market Stack service its own description. It goes in position 3 and keeps the existing widget and setting names so saved keys and lookups keep working. Its single limit field has no editable limit, a fixed value of "100" and a per-month unit. There is no plan choice and no tips. The Service initializer takes the fields as a fourth member. A test should check that the Market Stack frame still lands fourth, shows 100 requests per month read-only, and finds its key under "Market Stack API key".